The pricing tests lean on more of the core than they need to. Each test file carries its own memcpy helper to read a float's bits. One test rebuilds the binary32 and binary64 alternative roundings from the core's internal integer helpers, with the row factors written out as hex significands. The row-boundary comments give each row's factor as a decimal such as 0.98, although the stored factors are binary. No worked example covers a charge that sits exactly halfway between two cents. I want the suite to check observable behaviour and to pin that tie-to-even case end to end.

Today this file defines `bits_of`, a memcpy into a `uint32_t`, and uses it in two places. One is `ZeroChargeIsPositiveZero`, which checks that a zero charge is +0. The other is `MatchExactExpansion`, which compares `to_binary32` against the recorded bits. The x87 comparison file has its own copy of the same helper. The project already compiles with `<bit>` available, so `std::bit_cast<std::uint32_t>` says the same thing in one expression with no helper. I'm switching every call site to it and dropping `<cstring>`, which only the helper needed.

The bigger item is `AlternativeRoundingsGiveTheRecordedOtherResult`. It pulls in `rounding.hpp` and `wide.hpp` and uses `round_to_bits`, `mul_64x64`, `u128` and `binary_value`. With those it recomputes, for each `double_round` and `binary64_path` hard case, what a single rounding or binary64 intermediates would have produced. It then checks that against `other_bits`. It claims to be independent of the core, but it runs on the core's own rounding primitive, so a bug in `round_to_bits` could agree with itself. It also hardcodes four factor significands and re-derives the row choice with its own loop. That is a second copy of the tariff table that has to be kept in step by hand. The recorded `other_bits` are golden data. Keeping a partial reimplementation around to re-derive them costs more than it protects, so I'm removing the test along with those includes and using-declarations. Whether the helpers are still used anywhere else needs a look before anyone touches them. That is outside this file.

The remaining hard-case checks stay as they are. The extended significand and exponent are compared against the case. The binary32 bits are compared after `to_binary32`. The printed text comes from `priced`, and the per-kind switch still runs. So the cases still pin the core's result. What goes away is only the claim about what the alternatives would give.

In `RowBoundaries` the comments say "0.98", "0.95", "0.92" and "0.90". Those are decimal approximations of binary64 factors, and the exactness question is the whole subject of this suite, so a reader could take them literally. I'm naming the rows instead: "row 2" through "row 5". The expected strings do not change.

In `WorkedExamples` I'm adding two inputs, (8197, 306) and (2999, 1108). Their charges are two-decimal ties that should round to even, giving "1431629.12" and "1602834.12". That ties the formatter's tie-breaking to real pricing inputs rather than only to hand-picked floats. Realigning the trailing comments comes with it. The existing rows, including the never -0.00 case, the no-wrap cases and the 2^24 + 1 binary32 tie, keep their expected text.

Elsewhere, the x87 file gets the same `bit_cast` swap. It also needs its `#else` branch to skip each of its three tests by name, so they show as skipped rather than missing. The format tests gain non-finite and extreme values. I'll build with the x87 path both on and off, and confirm nothing else in this file still refers to `tariff::u128` or `round_to_bits`.